When a host in the cluster goes dark, meaning it stops answering over SSH, stopping, starting or restarting an instance on that host handles it badly. Start first asks the host which servers are running, then tries the start anyway and waits on the host a second time. Stop follows a failure with more checks on the host to see whether the server is still running, and each of those waits again. I want an operation on a dark host to fail promptly with an error that names the host, and never to count that host's instance as stopped.

Right now `startOrRunning` calls `inst.ServerPids` to capture the servers running before the start, then calls `startInstance` no matter how that call turned out. If `before` failed because the host could not be reached, the start dials the host and waits again, and then `StillRunning` just returns nothing. In `StopInstances`, a failed `stopInstance` leads to `serverRunning` and then `serverOfAnother`, and both go back to the host. For a dark host every one of those waits out its own timeout. Worse, since neither check can find a running server there, the instance can end up logged as "not running, counted as stopped" or left off the failed list. That is the wrong answer for a host we know nothing about.

The `ErrSSHConnect` type in executor's errors header already covers both a dial that fails and a pooled connection whose host has stopped answering. I plan to add a small predicate `Unreachable` built on `errx::As<executor::ErrSSHConnect>` and check it at three places. In start, if `before` fails as unreachable, return that error right away; other failures of `before` still let the start go ahead as they do today. In the single-instance stop, treat an unreachable error like the CM or running cases and return the error as is. In the loop over several instances, add the instance to `failed` without asking the host anything more. I considered checking reachability up front with a separate probe, but that would add a dial to every healthy run. Keying off the error we already have costs nothing.

This only works if executor errors carry the address so the message names the host, and if pooled connections detect a silent peer within a bounded time. Both probably need checking on the executor side. The tests should darken a host while a state query is in flight and confirm that the instance reads "SSH Disconnect" within the bound. Stop, start, restart and uninstall should each fail with the address in the message. Once the host is lit again, the cluster should return to Normal.